The core object layer (GameObject, Component) depends on the application class. To queue itself for deferred deletion, or to take itself out of the queue when it is destroyed early, it reaches through Engine::App into GameApp's public vectors and forget methods. As a result, core code and core tests cannot be built or run without pulling in the app layer, and the engine record and its related headers sit under app. The goal is for core to depend only on core. Deferred deletion should behave exactly as it does now: objects are deleted before components, each in queue order, and nothing is deleted twice.

Right now GameApp owns ObjectsToDelete and ComponentsToDelete as public members. DeletionPhase loops over each one in order, deletes every entry, and clears it. ForgetQueuedObject and ForgetQueuedComponent swap a dying pointer for nullptr in its queue, so the later delete of that entry does nothing. GameObject::QueueForDeletion and Component::QueueDelete push onto those vectors through Engine::App, and their destructors call the forget methods. That is the whole reason core includes app/GameApp.h, and Engine.h, FrameTime.h, GameConfig.h, ContentError.h, StartupError.h and KeyCode.h also live outside core.

I'll move the two queues, the delete loop and the forget logic into a small core type, DeletionQueues. Engine gets a Deletions pointer to it. Core code then goes through Engine::Deletions and never touches GameApp. One option would be to pull GameApp's declaration into core, but that only shifts the dependency. Queue and Forget overloads for GameObject* and Component* fit the existing call sites well. DeletionPhase stays a GameApp method so the frame loop and tests can still call it, but it becomes a single call to DeleteQueued. The ordering has to stay the same: objects first, then components, each in queue order, so the existing test that expects "b.deleted" before "a.deleted" keeps passing.

Lifetime needs attention. GameApp's constructor creates Deletions right after setting App and before Events and Root, so anything built in between can queue. The destructor runs a final DeletionPhase, then tears down physics and Events, and only after that deletes Deletions and sets it to null. Destructors that run after that point must see null and skip Forget, so the null checks switch from Engine::App to Engine::Deletions. The same applies to trees built in tests with no app present: queueing does nothing when Deletions is null.

The includes that move (the engine headers and KeyCode.h now under core) need updating across the project. Call sites that used Engine::EnsureTimerReady should probably use FramePacer::EnsureTimerReady, though that still needs checking. Tests that inspected app.ObjectsToDelete should read Engine::Deletions->ObjectsToDelete instead, including the cue test that expects exactly one queued object after calling StopLoop twice. Tests should confirm that an object destroyed early while queued is forgotten and not deleted a second time.